Controller request codes in the group-table page are bare numbers: 144/145 for the reads and 38/39 for the puts, each with its own local timeout. The same numbers are repeated across other pages and the decoder. We want every page to name its codes from one shared table and to use the one common request timeout. Then a wrong or drifting code is easy to spot and fix in one place.

Right now groupReads asks for the upper and lower group tables with local constants kUpperRead and kLowerRead. Both requests use kGroupTableSize and a private kGroupReadTimeoutMs of 1500. groupPuts encodes the stored table twice, once under kUpperPut (38) and once under kLowerPut (39). Nothing here is broken, but these numbers mean the same thing as the ones in the parallel-output, PIO, bank and decoder code, and each file keeps its own copy. I'm moving the group code onto the shared `code::` names: kReadGrpUp, kReadGrpLow, kPutGrpUp and kPutGrpLow. I'm also switching it to the common kRequestTimeoutMs, the way the other pages are doing. A per-file rename would keep the duplication, so the shared table is the better fix.

The codes that go on the wire must not change. I still need to check that the shared table maps GrpUp/GrpLow to 144/145 for reads and 38/39 for puts. I should also check that kRequestTimeoutMs is reachable from this file. I believe it is 1500 too, but I need to confirm that. A test should check the exact codes, start, count, and timeout that groupReads returns, and the put codes from groupPuts.